The StumblingRouterInventsNoBytes test hands the environment a clock that captures a local QDateTime by reference. Anything that reads the clock after the test body returns reads a dead stack variable. That is undefined behaviour, and sanitizer runs can flag it. The clock should stay valid for as long as anyone asks it the time.

Today the test declares `now` as a local QDateTime and passes `environment.setClock([&] { return now; })`. Each step advances time with `now = now.addSecs(2)`. The environment keeps the lambda, so it outlives the test body. Texts that are shown after the test body returns still ask the clock, and at that point the reference points at a finished stack frame. The tests also run under ThreadSanitizer, which is probably where this shows up.

I considered resetting the clock at the end of the test. That is fragile, because an early assertion failure skips it. Copying `now` into the lambda by value also fails, because the test has to move the time forward between steps. So I am putting the QDateTime in a std::make_shared and capturing the shared_ptr by value. The lambda then co-owns the time, and the test can still advance it through `*now = now->addSecs(2)`. The step expectations on totalInBytes and totalOutBytes stay as they are. Other tests in the fixture that capture a clock by reference probably need the same check.